When no selection mask is present and the filter is writing into the host's own document, not the dialog's preview, the back half of the two-step composite still stores each pixel of a row on its own. Every pixel repeats the same position lookup, bounds checks and branching on sample depth, even though the whole row lands side by side in the host's out buffer. This costs time on large images. Unmasked rows should go into the host's buffer in one pass. The stored result must stay identical at every depth, in grey, and with transparency.

Today `CompositeBackRow` walks the piece rectangle's row and calls `MaskAndStore` for each pixel, which probably ends in `StoreTargetPixel` and, for the host's document, `StoreHostOutput`. That function turns (x, y) into a column and row of the delivered buffer through `HostBufferViewPosition`. It then checks `planes`, works out whether alpha is written, and branches on `view.depth` into three nearly identical blocks for uint8_t, uint16_t and float. None of that changes from one pixel of a row to the next. With no mask there is nothing per pixel to weigh either. So the per-pixel route does repeated work that could be done once per row.

I want a row path that `CompositeBackRow` tries first, only when `target.store.runMode == 0` and `target.mask.buffer.data` is null. The preview (run mode 1) stays on the per-pixel route, because it lays the result over something beneath, and so does any masked run. The row path resolves the buffer position once and steps a typed pointer by `view.planes` per pixel. It must be allowed to decline: it returns false with nothing stored, and the caller then falls back to the per-pixel loop, so correctness never depends on the fast path.

To keep the row path and the pixel path from drifting apart, I'll pull the per-pixel sample writing into one template over the sample type. It writes R, G and B when `planes >= 3`, otherwise the grey taken from G, and alpha at `alphaIndex` when that index lies inside `planes`. The conversion goes through `ToByte`, `ToUint16` or straight float, chosen at compile time by `sizeof(Sample)`. A second small helper computes the first sample's address from col, row, `rowBytes` divided by the sample size, and `planes`. `StoreHostOutput` then shrinks to a position lookup plus a switch on depth that calls the shared helpers, and it folds the `planes < 1` check into the early return. The row version dispatches on depth the same way and returns false for an unknown depth or for `planes < 1`.

The condition for taking the row path needs care. I decline on an empty rectangle. I also decline when `HostPositionInsidePiece` rejects the row's first pixel, which is probably the same guard that opens `StoreHostOutput`. And I decline when `HostBufferViewPosition` fails for either the first pixel (`rect.left`) or the last (`rect.right - 1`). When both ends resolve, I take the host to have delivered the whole row with its pixels adjacent, and I write from the first pixel's address onward. I'm only checking that the last pixel resolves, not that its column and row are exactly where the stride implies. That rests on how the buffer view is laid out and is worth a second look.

Grey documents need the single-plane branch. Transparency needs the alpha index. Float needs the row stride divided by four, not by one. A depth the code does not know must fall through to the old loop, not store nothing. `MaskAndStore` itself does not change, so masked and preview output should stay as they are.

The existing test that compares the two-step composite with the whole composite is the right place to pin this down. I'll add a per-case mask flag and keep the graded mask for the current cases. Then I'll add unmasked cases in run mode 0: 8-bit, 16-bit with transparency, float with transparency, and grey. Each case must store exactly what the whole composite stores, which also covers the alpha and grey branches of the row path.